Message boxes opened from the plugin editor (for example, the new Help notice when the manual cannot be found) show up with the default JUCE look instead of ours. An alert window on the desktop has no parent to inherit a look from, so it ignores CustomLook. Message boxes should use our look so they match the rest of the editor.

CustomLook already overrides drawAlertBox to keep the icon inside the box. The base look lets the icon run off the corner. That override only matters if the AlertWindow actually uses CustomLook. An alert created through the look-and-feel is a top-level desktop window, so it has no parent component to inherit a look from. It probably falls back to the default look, and our drawAlertBox and fonts never run for it. The fix is to override createAlertWindow, let EditorFontLook build the window as it does now, then call setLookAndFeel(this) on the result before returning it.

Calling the base keeps its layout and font handling, so I don't have to rebuild the window myself. Setting the look on each window is narrower than changing the global default look. The header needs the matching override declaration. A test should check that an alert created through CustomLook reports CustomLook as its look-and-feel.